Generating a page's form fragments is slower than it should be. Each fragment generator walks the same list of fields, and on every walk it looks up the same few members again: name, type, editor mode and the element id. Pages with many fields pay for this repeatedly. The generated output must stay exactly the same, while the repeated per-field lookups stop.

Today each generator, such as generate_default_values_js, generate_select2_init_js, generate_flatpickr_init_js, generate_validation_js and generate_save_fields_js, takes a span of JsonValue. Per field it calls text_member for the name, field_type or type_is for the type, has_editor_mode, and field_element_id, which builds a std::string. Across a dozen fragments that is the same member search and string build repeated for every field. I plan to read those once into a small per-field struct holding the json reference, the name view, the owned id, and pointers to the type and editorMode strings when they are strings. It mirrors field_type, type_is and has_editor_mode so the call sites barely change. A helper builds the vector from a span. I store pointers rather than copies so a missing or non-string member stays distinct from an empty one. field_type falls back to "text" as before.

The string-returning overloads keep their JsonValue span signatures and build views internally. The out-parameter overloads change to take views, and callers of those need updating. A few spots swap field_id(field) for the cached id, and the two helpers probably agree, but that still needs checking.

Tests should compare output before and after for fields that are not objects, have non-string types, are hidden or readonly, and are date, time or timestamp.